When a field sits inside an element that draws no box of its own, such as a slot or anything with display: contents, the visibility check treats that wrapper as if it painted and positioned things. Its opacity, clipping, fixed or sticky position and background colour get applied to the field even though the browser ignores them for such elements. Fields are then judged hidden, clipped, pinned to the window or low-contrast when they are not. These wrappers should count only for what they really affect, which is hiding what they contain and scaling it with zoom.

Right now `around` builds a record for each ancestor, walking up through `drawnParentOf`. It multiplies in opacity, adds veils, drops clippers when the element is fixed, and goes on to fold in the element's own style. `backgroundOf` lays each ancestor's backgroundColor over the one behind it, and `heldInWindow` returns true when it meets any ancestor with position fixed or sticky. None of this checks whether the ancestor makes a box. For a slot or a display: contents element the computed opacity, background, position and overflow are all still there, but nothing is drawn from them. So a wrapper can make a field look faint, clipped, the wrong colour or held in the window, when really none of that applies.

I will add a small `makesBox` test, display !== 'contents', built on the cached `styleOf`. In `around`, when an element makes no box I copy the outer record as it is. I keep `hides`, ORed with `foldedAway(a)`, and multiply `zoom` by `zoomIn(style)`, because zoom still scales the contents. I cache that copy in `arounds` and return it. `backgroundOf` passes the colour behind straight through, and `heldInWindow` skips the position test for such elements. I prefer one predicate over changing `drawnParentOf` to jump past these elements, because hiding and zoom still need to see them. Tests should check that a field inside a semi-transparent or coloured display: contents wrapper still counts as visible and keeps its real background, that a fixed-position contents wrapper does not make the field held in the window, and that zoom on the wrapper still scales the field's size.